The test file keeps its own private helper that builds the home tree: the storyboard scenes and swipe-back stacks on a key window, with the side-menu container, the menu, the home controller and the centre and outer navigation controllers. Another test file needs the same setup and would otherwise have to copy it. One shared version should serve every test that needs the home as the start-up builds it, so the two copies cannot drift apart.

Right now this file defines a HomeTree struct in its anonymous namespace. Its constructor makes a Window and calls makeKeyAndVisible, then asks AppDelegate::buildHomeTree for the outer NavigationController, filling in the centre one. It then picks the TQSideMenuViewController out of the outer stack, the menu from its leftViewController, and the SUNSlideSwitchDemoViewController from the centre stack. After that it sets the outer controller as the window's root and waits for the window to be exposed. The destructor resets the window so the overlays go with it. The only reason this file includes app/AppDelegate.h is this struct.

The other test file now needs the same home tree. I am moving the struct into a shared support header, support/HomeTree.h, and including that here, rather than copying it or having one test file include the other. The move has to keep every member name and the same public members: window, container, menu, home, centre and outer. That way the existing uses here compile unchanged. It should also keep the qWarning early return when the tree or centre is missing, and the warning when the window is not exposed, because tests here probably depend on those pointers staying null in that case.

With the struct gone, the AppDelegate include can leave this file and move into the support unit. I still need to check whether anything else in this file uses AppDelegate before I drop it. No new test is needed. The existing tests that use HomeTree, here and in the other file, should still pass and cover the move.